A package record whose 260-unit path holds no NUL is accepted today: the path is silently cut at its last unit and the entry is treated as if it named something shorter. In one case that is "…\abc", a name the package never held. Such a record should instead be refused with a clear message saying its path does not end within its record, because where the path really ends can only be guessed.

Right now DecodeRecord always succeeds and keeps the path NUL-terminated in memory by cutting it at its 260th unit. ReadPackageRecord fails only when the package ends before the record does. So an unterminated path flows on as a truncated name. When a longer container is misread as a package, its ciphertext reaches the path checks and is reported as "its path could lead outside the destination", which blames the wrong thing. I could keep truncating and rely on the later path checks, but truncation invents a name, and no packer ever writes such a record. Rejecting it at decode time is more honest. DecodeRecord will return false for a missing NUL but still terminate the buffer at the 260th unit so messages can quote it. ReadPackageRecord will return a three-way result (ok, short, unterminated) so callers can tell a cut-short package from a malformed record. ReadPackageHeader should also refuse an unsound header. Every caller of ReadPackageRecord still needs a look and an update to report the new message.

The tests should pin down a 260-unit path that starts with a backslash and ends in "\abcZ". It must fail with "its path does not end within its record" and exit status 1, not be unpacked as "abc". The long-container case should now expect that same message instead of the unsafe-path one.